Several combat tests check one observation through a run of separate expectations: the ranged-phase messages, the poison and abnormal status pair, race and soldier-rate factors, the action counter, casualties. When one of them breaks, the report comes in fragments and it is hard to see the whole state at once. Each observed fact should be asserted as a single expectation, so a failure shows all the related values together. The losing ranged battle should also pin exactly how many shots were fired, not just that a second one never happened.

In RangedPhase the messages at positions 1, 4 and 11 are compared one at a time. I will join them with a separator and compare the result to one expected string, so a shifted message shows up in context and no longer as three unrelated mismatches. The two "no phase" cases, equal ranges for the ゴーレム and "draw" for the スライム, each assert shots() is 0. I keep the first count as equalReach and assert that equalReach plus the second count is 0. The lambda is a message count, so the sum is 0 only if both counts are 0. The cost is that a failure reports the sum and not which case fired, which I accept because the two are one rule.

The losing オーク case counts occurrences of "2回目の国王軍の遠距離攻撃" and expects 0. That passes just as well if no shot is fired at all. Using shots() and expecting 1 probably says what is meant: one shot lands, and then the army falls without a second. I should check that shots() counts the numbered shot messages the way I think before relying on it.

The other test files get the same treatment. StatusPoison and StatusAbnormal are compared as one concatenated string. RaceFactor for 悪魔 and 蛇, and the three CalcSoldierRate values, become vector comparisons, and I keep the explanatory comments. BattleFLG and CounterMod, and Physical and GiveUp, become one boolean each. Soldiers joins the casualty Ints. The values asserted stay the same; only the grouping changes, except for the stricter shot count and the doubles now compared exactly.